Saving an image set whose images are single slices as an enhanced multi-frame DICOM object writes pixel measures with no Slice Thickness. The standard requires it there (Type 1C). When every source dataset states the same thickness, the written file should carry that value, so it stays valid and faithful to its sources.

When the writer completes an enhanced image, it takes the thickness from the first image's descriptor. It uses the z spacing only when that image has more than one slice and is metric, and 0 otherwise. Single-slice images therefore leave their pixel measures without Slice Thickness. The fix is to look at the set's tag store. I want a WriterDefaults helper, sourceSliceThickness, declared in this header beside completeEnhancedImage. It returns the thickness every source dataset gives, searching nested items too so that an enhanced source's pixel measures count. It returns 0 when a source lacks the value, when two sources differ, or when there are no readable datasets. I don't want to invent a value or take only the first source's, since a wrong thickness is worse than none.

The writer only fills pixel measures that have no thickness yet. It uses the shared group if that holds pixel measures, and otherwise each per-frame group. Tests should pin down a set of agreeing single-slice sources, a set of differing ones, and a set with no tag store.